In the Window menu, entries for windows that carry no mark still show an empty check box. Only the entry with a diamond or a selection check should look checkable. Unmarked windows should appear as plain menu entries, so the menu matches the intended window list.

Right now the WindowMenuItem constructor makes every window entry checkable from the start. SetOnStateImage sets the mark, the icon and the checked state. ClearMark resets the mark and icon and unchecks the item, but the action stays checkable. Depending on the style, Qt then draws an empty indicator beside every unmarked window. The cause is that checkability is fixed at construction instead of following the mark. So I am moving setCheckable(true) into SetOnStateImage, just before setChecked(true). ClearMark unchecks first and then turns checkability off, which leaves no stale checked state behind. I could instead drop checkability entirely and rely on icons, but the Selection mark has no icon and depends on the check.

An edge case is an item that is never marked. It now starts non-checkable, which is what I want. Triggering still calls Action, and I should check that Action does not depend on Qt toggling the checked state. A test should pin down that a fresh item, and an item after ClearMark, report isCheckable() false. After SetOnStateImage with either kind, the item should be checkable and checked, and for kind 1 it should also carry the diamond icon.